When a pickup's lock file is written ahead of time, whether it is used depends on the lock-file change-gathering object. That object compares file names, pickups and change counts, and it quietly falls back to an ordinary commit when anything else was gathered in between. I want the ahead-written file to be placed on its own terms. It takes the book's lock name when no lock or retry file of the book exists. Otherwise its entries go into whichever file is there. No temporary file may be left behind, and the behaviour should be testable without a running thread.

At present `TLockFileChanges` does two jobs. It gathers registrations and removals for a lock file, and through `Prepare(fileName, pickup)` it also writes a complete lock file ahead under a temporary name. `Prepare` gives up when any gathered change is a removal, because a removal's warning belongs to commit time. Otherwise it writes every gathered entry plus the pickup record and remembers the name, the pickup and `FChanges.size()`. `Commit(fileName, pickup)` uses the prepared file only if all three still match. It then takes `LockFileMutex()`, checks that no retry file of the book exists, and calls `CommitIfAbsent()`. In every other case it does the usual commit and drops the prepared file.

That coupling is the problem. The fast path breaks whenever one more worker registers between prepare and commit, which is what the current test's `MoreGathered` case exercises. It also ties the pickup path to having a gathering scope on a thread. That is why the test needs a config, a manual clock, a `TTestWorker` thread and `AddToLockFile` calls just to produce a file whose content is known in advance. The pickup already knows its entry and its record, so there is nothing to gather.

I'll take the prepare/commit pair out of `TLockFileChanges`. The caller builds a `platform::TIniFile` itself with `WriteLockFileEntry` and `WritePickupRecord`, gets the handle from `WriteAhead()`, and later hands both to a free function, `PutLockFileInPlace(content, std::move(ahead))`. That function still has to take the lock-file mutex. If neither the lock file nor the retry file of the book exists, it lets the prepared file take the name in one step. If either exists, it writes the content's entries into that file instead, the retry file taking them under its own name as before. With this, `TLockFileChanges::Commit()` goes back to having only the plain form, and the `FPrepared*` members and the helper that existed only for this path can go. I considered keeping the prepare inside the gatherer and just dropping the change-count check. That would still leave the pickup dependent on a gathering scope, so a separate function is cleaner.

There are edge cases to handle. A lock file can appear after the ahead-write but before placement, and the existing worker line must survive alongside the new entry and record. A retry file can appear instead, and then the merged content belongs in `Book.retry`, not in a fresh `Book.processing`. In both fallbacks the temporary file must still be cleaned up. When the prepared file does take the name, it must be the same inode, not a copy. Holding it open in the test keeps that inode from being reused by another file. Callers that used `Prepare`/`Commit(name, pickup)` probably need to move to the new function; I'll search for them.

The test keeps its shape but loses the thread, the clock and the config. For each case it clears the book's files. It builds the content with `Library1=2024-01-31 14:05:09` and the pickup record, writes ahead, and asserts that `Book.processing` does not exist yet. It then finds the `.Book.processing.` temporary file, records its inode, creates the competing lock or retry file if the case calls for one, and places the file. The `MoreGathered` case goes away because gathering no longer plays a part.

The test should pin down three things. With nothing in the way, `Book.processing` carries the prepared inode and the expected bytes. With a lock file or retry file already there, that file holds `Other=x` followed by the new entry and the record. And in no case does anything remain under a temporary name.